When the window is closed while a message box is open, the check that stops the game from running on after the box lives inside the Qt platform code. Every game call of a box, such as the match-end winner boxes, should instead stop the game itself. This keeps the "no game code runs after the program ends" rule in the game, not in one platform.

Today MatchEnd calls frm.platform.MsgBox directly for the "Red Wins!" and "Yellow Wins!" boxes. The Qt platform's MsgBox checks the game's Ended flag after the box closes and throws ProgramEnded. So only the Qt backend keeps game code from running on after a close. The platform is being folded into GameWindow, and its MsgBox now only opens the modal box and returns the answer. The game therefore needs its own wrapper, MsgBox(frm, …), next to EndProgram. The wrapper asks the platform for the answer and throws ProgramEnded if frm.Ended is set.

In MatchEnd this means swapping both box calls to the wrapper. AskQuit gets the same change. If the window closes during the red box, the throw must happen before the yellow check, and before hiding shpBall or stopping tmrBall. A test should use a fake platform that sets Ended during MsgBox. It should check that ProgramEnded is thrown and that shpBall.Visible is still unchanged afterwards.